The main window's scan builds its own cancellable progress window inline, and the settings window's utilities (MAME listing, merge, ROM scan, and others) now need the same kind of window. The setup should live in one place so every long job shows progress and cancels alike.

Today RunScan creates a ProgressDialog owned by the main window. It sets the unit to Bytes, makes the dialog cancellable, wires CancelRequested to scan_.Cancel() and calls Show(true, 1000, text, empty). The settings window is moving its utilities to a deliver-later style, with RunUtility taking a completion callback. It needs an identical dialog, and copying those five steps again invites drift. So I am pulling them into a shared ShowJobProgress beside ProgressDialog. It takes an owner, the first text, a unit and a cancel callback, and returns the dialog so RunScan can still keep it in progress_.

The cancel connection now uses the dialog itself as its context instead of the main window. The lambda still captures this, which is fine because the dialog is a child of the window. The helper has a figures flag that picks 1000 or 0 for Show. RunScan leaves it out, so I must confirm the declared default is true, otherwise the scan's behaviour changes. A test should check that the dialog is window-modal, shows the given text, and calls the callback on cancel.